Filling a pixel polygon, and asking a polygon clip whether a pixel lies inside, get slow for outlines with many edges spanning many rows, because every row looks at every edge. I want these to scale with the edges a row actually crosses, with exactly the same pixels as now, including stepped outlines whose straight runs pass through many vertices. Lines drawn under a clip polygon must also behave exactly as under its rectangle when the polygon holds that rectangle, for far-off endpoints and widths up to 2. Output must not change.

Going by how the work is described, `platform::fillPixelPolygon` and the polygon form of `PixelClip` probably decide each row by walking the whole edge list and testing which edges straddle that row. That is correct but costs rows times edges. With a few dozen edges over a 150-row image it is tolerable. With larger outlines it is wasteful, since most edges cover only a small band of rows.

My plan is to keep, row by row, a list of only the edges the current row crosses. I sort edges by their top row, add them as the scan reaches them, and drop them once it passes their bottom. A per-row bounding check would still touch every edge on every row, so it only halves the constant. An active list turns the work into roughly edges plus crossings. The crossings themselves, and the rule that decides whether a pixel centre is inside, must stay exactly what they are. I only change which edges get looked at.

The edge cases I need to handle are these. Horizontal edges never cross a row and must not enter the list or affect parity. Stepped outlines alternate horizontal and vertical edges, so vertices sit exactly on row boundaries, and the half-open rule for an edge's top and bottom must match the old test precisely. Vertices can lie outside the image (x from -20 to 220 against a 200-wide image, y from -20 to 170 against 150 rows), so the scan has to start and stop correctly when edges begin above row 0 or end below the last row. Outlines can also be as small as three points and self-intersecting. The fill and `PixelClip::contains` must agree with each other, so they should probably share the same walk.

Lines clipped by a polygon need the same care. When the clip polygon encloses the rectangle, `drawPixelLine` must lay down exactly the pixels the rectangle alone would. That must hold even when an endpoint is as far as 2^24 away, where any intermediate arithmetic risks overflow or rounding drift, and for widths 0 through 2.

For tests, I compare random outlines, a third of them made stepped, pixel by pixel against the existing `inside` reference. I check both the filled image and a `PixelClip` built from the same polygon, reporting the round on failure. For lines, I draw a few thousand random segments, mixing near and far endpoints, once under `PixelClip(rect)` and once under `PixelClip(rect, around)` with a large enclosing quadrilateral. I assert zero differing pixels and report the endpoints and width.